An incoming call's user-user text message is copied into the call record byte for byte. Senders encode it in Windows-1252, the same encoding the program uses for its own messages, but the record holds UTF-8. Umlauts and the euro sign therefore come out garbled. Such messages should read correctly.

In CallDecision::incomingCall, when user-user data carries a text message, the bytes after the protocol byte are copied straight into record.comment. The count is the smallest of length - 1, kCommentBytes and the bytes that actually arrived. Anything above 0x7F stays a raw single byte, so the record ends up with text that is not valid UTF-8. I plan to pass the bounded slice through a Windows-1252-to-UTF-8 conversion before assigning it. I'll feed it a string_view over uud.data() + 2 with length n, which avoids building a temporary string first.

The byte bounds must keep applying to the raw input, not to the converted output. That way "length beyond the data" and "at most 128 bytes" behave as before. The catch is that the stored comment can now be longer in bytes than n. A test should pin down 0xE4 → C3 A4 and 0x80 → E2 82 AC, with plain ASCII passing through unchanged. Whether the existing 128-byte case stays pure ASCII is worth a look.